A mesh that 3D Studio stores as a mirrored object does not land where the file stored it once it is posed. 3D Studio stores such a mesh in an object frame mirrored in its own x. When the node keys above it do not mirror it, the posed points come out mirrored relative to the stored ones. The same happens the other way round: mirroring keys over an unmirrored frame. lib3ds handles these files correctly, so we should too. Posed points must match the stored points for every such mesh, and the hierarchy tests should cover meshes stored mirrored.

At load, ReadMeshMatrix builds the object frame's matrix and moves each vertex through it, after taking off the origin, into the mesh's own space. At Update, each node is evaluated from its keys, and ComposeHierarchy chains in the parents when SCENE_HIERARCHY is set. The result is mesh->matrix, which should put the vertices back where the file stored them. That round trip works when the stored frame and the keys agree in handedness. 3D Studio, though, stores a mirrored object by mirroring it in its own x about its pivot, while its keys need not mirror at all. The load side then undoes a mirror that the pose never reapplies, and the points land reflected.

The fix has two parts. First, I remember the handedness of the frame the file stored. I add a frameHandedness field to SceneMesh: 1 for right-handed, -1 for mirrored, 0 when no frame was stored. ReadMeshMatrix sets it from the sign of a new Determinant of the frame's linear part, computed in double so that small slanted frames do not flip the sign on rounding. The inverse of a mirrored frame mirrors as well, and a flat frame gives the identity, so it reads as right-handed.

Second, once every matrix has been composed, a pass over the object nodes compares that stored handedness with the sign of the determinant of the posed mesh->matrix. Where they differ, it multiplies an x mirror about the pivot onto the right of the mesh's matrix. This is the same effect lib3ds gets by mirroring the stored points of every mesh with a mirrored frame.

I could instead flip the vertices at load time, as lib3ds does. Deciding against the posed matrix is better, because it also covers keys that mirror over an unmirrored frame, and it leaves the loaded geometry alone. The pass has to run after ComposeHierarchy and not inside EvaluateNode. The mirror belongs to the mesh's own points, not to the frame its children hang in, so children must compose with the unmirrored matrix. I call the pass unconditionally in Update, so it also applies when the hierarchy flag is off. Meshes with handedness 0 are skipped.

The tests need the mirrored storage as well. I move the double-precision helpers into a shared header, hierarchy_scenes.h, so other tests can build the same scenes. Those helpers are Point, Affine, Turn, NodeKeys, Hierarchy and HierarchyFile, plus the random hierarchy generator as RandomHierarchy taking the mt19937. Hierarchy gains a storedMirrored flag. HierarchyFile should then write the mesh's points and frame mirrored in its own x when the flag is set, and RandomHierarchy should set it for about half its meshes.

HalfTurnCase gets a storedMirrored member, and every existing combination runs both ways, with "_storedmirrored" added to the case name. The half-turn test passes the flag into its hierarchy and keeps its 1e-4 tolerance. The random test keeps 200 trials, the 1e-3 tolerance and the group count in its trace. The tests should pin down that posed points land on the stored ones for both stored handednesses. That includes under mirrored, unevenly scaled, half-turned groups, where the posed determinant's sign is the delicate part.